The parties request tests assume the stored player, "puuid-a" in "party-1", is still there for every request they make. The backend now forgets that player after a not-found failure, so later rows of the parties-table check, and later steps of the not-found reregistration test, run without a player or party. They then build different URLs or fail for the wrong reason. Each request check should start from the same known player and party, whatever failed before it.

Today SetUp fills backend_.player once: the puuid, createdAt, a current party and so on. It writes these fields in place and never resets the whole value. CheckedRowsOfThePartiesTableGoThroughTheirWrappers loops over the table rows and clears only the parties records between rows. OnlyNotFoundFailuresReregister scripts three failures in a row: a 404 on health, a 400 PLAYER_NOT_FOUND on the player fetch, and a 404 on canInvite. Now that a not-found answer makes the backend drop its stored player, whatever a row or step leaves behind changes what the next one sees. A URL filled from the party id or puuid would probably point elsewhere, or the request would not be sent at all.

I will move the player setup out of SetUp into a StoreParty helper that SetUp calls. The helper starts from a fresh Api::PlayerDto{} before setting fields, so nothing from a half-cleared earlier state is carried over. I call it at the start of each table row, before Fill builds the URL, and before each scripted failure in the not-found test. I prefer this to making the backend keep the player, because forgetting it is the intended behaviour, and to splitting every row into its own test, which the table-driven form is meant to avoid. The tests still need to check that each wrapper reaches the expected filled URL and that the "Reregistering after parties error" lines come out as expected across the three failures.